A bulk load that commits many neighbouring blocks in one transaction spends far too long before it writes anything. Building the commit's rollback journal is the slow part: the journal is tens of megabytes, and summing it for its checksum alone takes most of a second. Pending writes to adjacent blocks also add avoidable copying. Commits of this size should be much cheaper, with the same crash safety as today. A journal left behind by a program still using the current format must still be recognised and rolled back on recovery.

Three costs stack up when a commit touches thousands of adjacent blocks. First, `Transaction::Write` merges a new write with any pending range it overlaps or merely touches. That is the `>=` when looking back at the previous range and the `<= end` in the merge loop. So a run of neighbouring blocks grows one large string, and the string is resized and copied again and again. Second, `BuildJournal` reads each saved range into a temporary `old` string, appends it to a separate `body`, and then appends `body` to `out`. Every byte is copied at least twice. Third, `Checksum` is FNV-1a, one byte per multiply, over the whole body.

I'll stop merging ranges that only touch. Writes merge only on real overlap, using `>` when finding the preceding range, `>=` when checking that the next range begins at or after the new end, and `< end` in the merge loop. A rewrite inside a pending range still updates it in place. Each block then keeps its own buffer. This does change one case: an append that starts exactly at a range's end no longer extends that range; it becomes a new range. The read path and `Size` over pending ranges probably already handle several disjoint ranges, but I need to check that adjacent, non-merged ranges read back correctly. The journal gets more entries, each with its own 16-byte header, but the same saved bytes.

For the journal, I'll make two passes. The first pass works out each saved entry (file, offset, clamped length) and the exact body size. It keeps the existing rule that offsets at or past the old size are skipped, because truncation undoes them, and it keeps the cut's tail entry. Then I reserve the header plus the body once and write the header with a zero checksum. Next come the sizes and each entry header, and each `ReadAt` goes straight into the resized tail of `out`. At the end I compute the checksum over the body in place and patch it into the header. If a short read returns fewer bytes, the slot stays zero-filled, just as the old zero-initialised `old` string did. The precomputed size must match what is written exactly, or the checksum covers the wrong span.

For the checksum, I'll switch to one that folds in eight bytes at a time, loaded with `memcpy`, using a multiply and a shift-xor. Leftover bytes use the FNV step. The algorithm is changing, so a new journal must not be confused with an old one. I'll bump the magic's last byte to '2' and keep the old FNV as `ChecksumBytewise`. `UndoFromJournal` accepts either magic and picks the matching checksum. An old program that crashed mid-commit leaves an old journal, and it must still roll back. I'll also move the `kHeaderSize` length check ahead of the magic comparisons, so both comparisons read only bytes that exist.

I considered a faster hash that is already vetted, or dropping the checksum for large bodies. The first means pulling something in; the second weakens detection of torn journals. A simple word-wise mix is enough to catch a partial write. Other files are changing alongside this (block buffers in the table writer), but this file only needs these three pieces.

Tests should pin down the following. A journal of the first layout must still roll back: make a commit fail partway, rewrite the journal's magic to '1', recompute the bytewise FNV over the body from offset 32, and store it at bytes 24–31. Recovery must then restore the original data and file sizes and empty the journal. The existing roll-back tests cover the new format. I'd also add a case where adjacent and overlapping writes inside one transaction read back correctly and commit correctly.